When the disk gives an input/output error on a trend file, while reading it or while writing it, the user is told the database is at fault, and the message does not say which file failed. The report should name the trend file that failed. The error should still count as a storage fault, because that is what it is.

StorageFailureReason looks up the fault of the error in kReasons before anything else. So a WordedError whose errno is EIO maps to the database's input/output message, and the WordedError branch that returns ErrorText never runs. The trend file code is about to throw WordedError for EIO. That error names the trend file and keeps the errno so it still classifies as a storage fault. With the present order, its words would be thrown away. I can't drop the errno to reach the worded branch, because then it would stop counting as a fault of the storage.

The smallest fix is to check for a WordedError with fault InputOutput before the kReasons lookup and return its own text. I compute the dynamic_cast once and reuse it for the later branch. Other faults of a WordedError still map through kReasons as they do now. A test should pin down that an EIO WordedError from a trend file read or write yields its own text. It should also check that a plain TqError carrying EIO still gives the database message.